Every platform backend repeats the same plumbing by hand. It registers itself as the active clock, input, frame and desktop, and clears those registrations again on the way out. It keeps its own queue of input events, and on the desktop it allocates a frame buffer whose pixel (0, 0) may sit mid-buffer and converts that buffer to RGB for screenshots. The web side spreads the same roles over four separate objects. Each copy can drift, for example by forgetting a registration. I want this shared once, so each backend keeps only what is really its own.

Right now SdlBackend inherits from Backend and also privately from Clock, Input, Frame and Desktop. In start(), once SDL is up, the scripted events are loaded and the game-controller subsystem is initialised, it computes geometry_ from the current options' layout and pixel format. It then uses SpanOf to size a vector large enough for the lowest and highest addressed pixels, and points origin_ at data() minus lowOffset. After that it calls the four SetActive functions on itself, and the destructor calls them again with nullptr. It also keeps a deque of InputEvent that the translator's callback fills and takeEvent drains. For screenshots it allocates kScreenWidth by kScreenHeight by 3 bytes and runs FrameToRgb over origin_ and geometry_.

None of this is specific to SDL. The web backend has the same queue and takeEvent in PageInput, and it splits clock, input, canvas frame and desktop into four classes that its host must install one at a time. The cause of the duplication is that the Backend type only names the lifecycle, so every backend re-derives the capability interfaces and the bookkeeping that goes with them.

I plan to let Backend carry the four families itself, along with the shared event queue and its takeEvent, and give it one call that makes the backend active in all four roles. Backend's destruction should then undo that registration, probably in its destructor. I prefer this to keeping the separate base classes with a free helper that installs them, because a single owner guarantees registration and teardown are paired. SdlBackend then keeps only keyHeld, geometry, pixels, present and the window methods, and start() ends with one activation call. The web side collapses the same way into a single backend object.

The frame buffer with its offset origin also belongs in a reusable piece. I'll add a small memory-backed frame type built from a FrameGeometry that owns the pixels, exposes the origin pointer, and converts to RGB. Because it takes its geometry at construction, SdlBackend will build it in its constructor from CurrentOptions(). That means the options must already be final when the backend is constructed, not merely by start(), and the callers need a look to confirm this. Member order matters too. input_ captures this and pushes into a queue that now lives in the base, which is constructed first, so that is fine. The frame member should sit before window_, because openWindow reads its geometry and origin.

Moving the geometry work into this type lets FrameSpan and SpanOf leave the public frame header. NativeToRgb and WritePng can live there, so the separate pixel-conversion header is no longer needed. That touches the web backend's present. FindResource becomes resources::FindResource, so this file needs the resources header. The clock, desktop, frame, input, platform and frame-pixels includes drop out, presumably coming through the backend header.

Tests should pin several things. First, the RGB from the new frame type must match the old conversion for every layout, including one where (0, 0) is not the lowest address, and the write through origin() must land where the layout says. Second, events pushed from the translator must come out of takeEvent in order. Third, after a backend is destroyed, each Active accessor must fall back to its null implementation. Finally, the frame must exist from construction, so that before start() geometry() already reports the options' geometry.